When renames are carried into the program's lists, each affected list is rebuilt whole. Every line gets a CR LF ending, and lines that no rename touched are written back from their decoded form rather than their original bytes. A list that used LF endings, or held old Windows-1252 paths, can come out different in places the renames never concerned. Large lists are also copied through memory in full. Only the lines that name renamed or deleted entries should change. Every other byte, including each line's own ending, should stay as it was, and big lists should be handled cheaply.

Today `TRenameIndex::Hits` walks the list line by line and reports a `TLineHit` with a line number plus the `from` and `to` renames, and it can also report how many lines there are. `TextAfter` then rebuilds the entire text. Its own comment says the text's lines end in CR LF, and it sets a `changed` flag. `TListCopy::Make` takes that finished text along with a reserve size, and `Rewrite` writes the text again when the outcomes change. So every save re-emits every line. A list with LF endings gets CR LF throughout. A line that was decoded from Windows-1252 on reading is probably written back in its decoded form. And the whole new text sits in memory next to the old bytes.

The cause is that the model is line-numbered and rebuilds the text. I want to describe the work as byte edits instead. Each hit should record where its line sits in the bytes: `At`, a `Length` without the line end, and `End`, the size of the line end. `EditsAfter` then returns a list of edits in order of position. An edit replaces `[At, At + Length)` with new text. A line that is rewritten keeps its own line end. A line that goes away takes its line end with it. `Edited` applies the edits to a byte view, and the journal take-in path can call `ReplaceList(target, Edited(bytes, edits))`. An empty edit list now means nothing changed, which replaces the flag.

An obvious alternative is to keep `TextAfter` and simply preserve endings inside it. That would still copy every byte through user space and still depend on decoded lines. With edits, the copy in `Begin` no longer needs the list's bytes in memory at all. `TListCopy` splits into four steps. `Make` creates an empty temp file. `Write(in, size, edits)` copies the unchanged spans from the open list with an in-kernel copy, and falls back to read and write where the file systems cannot do that. `Reserve` sets aside room for size plus the total length of the edit texts. `Write(text)` still covers the whole-text case. Both writes start at offset 0 and cut the file where writing ended, which keeps the room set aside for it until then. `Begin` opens the list, fstats it, and reuses the scanned hits when the signature matches. It reads the list again only when the signature differs. I have to remember to drop the copy and close `in` on every failure path.

The edge cases need care. A line can show up twice in the hits, once as an old entry and once as a new one, so `EditsAfter` must emit a single edit per line. A final line with no line end has `End` equal to 0. `Edited` clamps the tail with a `min` against the byte count. Chains and swaps, and the rule that drops a renamed line whose new name the list already names, have to keep working unchanged. To make lookup faster, `Hits` can search the bytes directly for a few ASCII names when `ascii_` holds, and fall back to walking line by line for many names or non-ASCII names.

Other pieces have to move with this. `ForEachTextLine` turns into a per-line helper, `TextLineAsRead`, with caller-owned scratch. `Scan` now counts lines by counting '\n' characters itself. That probably gives a different answer for a last line without a line end than the old count did, so I should check anything that uses `lines`. `Path()` goes away, so its callers need checking. `ReadListBytes` stops clearing the buffer up front. `SyncCopies` syncs a single copy by itself.

Tests should pin several things down. Lines that no rename touched must be byte-identical afterwards, including mixed LF and CR LF endings, a BOM, and Windows-1252 lines. A rewritten line must keep its ending. A deleted line must take its ending with it. A last line without an ending must be handled. Renames that chain, swap, or collide must still come out right. Both the in-kernel copy and the fallback path must produce the same bytes. Finally, a copy made with room reserved must shrink back to its exact size when written again.